The calibration summary gives the entries, settling, feedback resistance, clocks, age and temperature, but it never says whether the receive path's DC level is known. Users cannot tell whether the open circuit was measured. The summary should report the level for each PGA gain, or say plainly that it is unknown.

Today calibration_summary builds its text from the entry count, settling cycles, feedback resistance and clocks, then adds the age and temperature. The CalibrationSet now carries dc_levels, one per PGA gain, with counts and an uncertainty. The summary ignores them. A set with no open-circuit sweep, such as an older schema-1 file, reads the same as one that has the level. Measurements from such a set are probably less accurate.

I will add a clause right after the clocks. When dc_levels is empty it reads "; no open circuit: DC level unknown". Otherwise it lists each level as "; DC level x<pga> <counts> ± <uncertainty> counts". I will format it with snprintf into a small buffer, which keeps the precision fixed and the text short, and I will keep the "; "-separated style the rest of the summary uses. The calibrate command's message should also give the state and the --append advice. A test should check the "unknown" phrase before the open circuit is calibrated. After it is calibrated, the test should find "DC level x1" and "DC level x5" and no longer find "unknown".